When a node's TabTV row can't be read because the query fails, the tree treats that node as a category and offers category commands (the pop-up items and toolbar) on a guess. The failure should be logged, and the node should then offer neither document nor category commands.

Right now ChkRecTv returns a bool. It returns false in three cases: when the query fails (after CheckDatabase logs it), when there is no row, and when Rec is 0. Callers like TreeView_NodeClick and TreeView_MouseUp read false as "category". So a database failure enables category items, the toolbar, and the right-click menu. The bool has no way to carry a third answer. I'll make RecTv return RecKind with three values: Category, Document and Unknown. A missing row, such as the root "R", still counts as Category after NoCurrentRow logs it, which keeps the current behaviour for keys that have no row. ChkRecTv stays as a thin wrapper, true only when the result is Document, so any other callers keep working.

TreeView_NodeClick gets an Unknown branch that clears the category items and the toolbar. MouseUp should show the pop-up only when the result is Category. A test should inject a fault on "SELECT Rec FROM TabTV", click a document node, and check that category items and toolbar read "0000", that no commands are enabled, and that the log holds exactly "ModTV: ChkRecTv".